Code that only needs the great-circle distance or the saturating floor-to-int32 helper has to include the spatial grid header just to get them. Those geographic basics should be available on their own, without pulling in the grid, so every caller shares one consistent definition.

Right now the spatial header carries kEarthRadiusM, kDegToRad, haversine_m and the declaration of floor_to_i32, and the spatial source file defines floor_to_i32. Graph opening, EV planning, the test helpers and tools include spatial.hpp only to reach haversine_m, which drags in the grid, its sets and the database types. I want these primitives in a small support header, support/geo.hpp. The haversine operation order matters because callers rely on bit-identical distances, so I move it as-is rather than rewriting it.

In this source file I drop the floor_to_i32 definition and include the geo header. cell_key still calls floor_to_i32 unqualified, so the moved version has to be reachable from inside tarvel_routing::spatial. I still need to check which namespace geo.hpp uses. The NaN-to-0 and saturating behaviour must not change. Each caller should then switch its include to the geo header. Tests should pin haversine values and floor_to_i32 at NaN and at both limits.